Saving the unit's settings to the emulated EEPROM file can today leave no usable copy if the process dies or the disk fills mid-write. A failed write also goes unnoticed and is never retried. Saves should be crash-proof, keeping at least one valid generation on disk at every moment. Failures should be reported once and retried on the next periodic save. Loading should prefer a copy whose settings record is valid.

Right now nv_write returns nothing, so settings_save cannot tell whether the image reached the disk. The load falls back from "eeprom.dat" to "eeprom.dat.old" and then to an erased image, but it does not say what it does with a complete file whose settings record is bad. That can probably leave us loading a corrupt generation while a good one sits next to it. I want each store to write the whole image under a temporary name and flush it to the disk, using the file layer's new sync calls. The current file becomes the .old only if it is a complete valid image, and then the new file is renamed into place. That way a crash at any moment leaves a valid generation. Rotating blindly could push a good .old out in favour of a broken current file, so the validity check, nv_image_valid, is shared by the load and the rotation. nv_write returns 1 on success, and nv_store rewrites without changing anything.

On failure I print one debug line and stay quiet until a store succeeds again, which keeps a full disk from flooding the output. settings_save has to remember the failure and retry at its next call, even when the record has not changed since, and settings_save_pending exposes that state. Tests should inject faults at each step (open, write, sync) through the fs fault hook. They should check that a valid generation survives each one and that the report appears once. They should also check that a retry succeeds after the fault clears, and that load prefers a valid .old over an invalid current file.